Mission 17, the gas explosion at a department store, has no entry in the mission media table. So it shows no briefing, no tips text and no intro video, while missions like 5 have all three. Players start it without knowing what is wrong or what to do: an open gas house still leaking, live power cables, a burning caravan, and casualties on the street, under debris and on the first floor. Mission 17 needs a German briefing, a tips text on how to handle each hazard, and a short intro clip. These should match the format of the existing entries.

The media file holds one small procedural clip per mission, such as MissionVideo05, each built from ShortClip with a lambda that maps frame and pixel position to an RGB triple. It also holds kMissionMedia, an array of MissionMedia entries that pair a mission number with a briefing text, a tips text and a clip function. Mission 17 has no entry, so it probably gets no briefing screen or video. Work on mission 17's logic is underway elsewhere, with new opcodes such as kOpCloseGasLeak labelled as mission 17's own. The media should come in alongside that work so the mission is playable with context.

I add a MissionVideo17 in the same style as the others: a grey store front from x 8 to 39 below y 3, with every other 4-pixel band dark as windows in rows 6 to 9. A yellowish cloud to the right starts at x 40 and grows by 4 pixels per frame step, over a four-frame cycle. The cloud is tested first so it draws over the backdrop. Exact bounds matter little, but the cloud must sit outside the store's x range so the two don't fight.

The texts use W(...) with \r\n line breaks like mission 5's entry. They keep the German umlauts and ß, so they probably go through the same cp1252 handling. The briefing states the situation and the goals. The tips say where the vehicles arrive, who closes the gas house, where the fuse box is, that anyone stepping on live cables is at risk, onlookers included, and that the pumper uses its water cannon on the caravan. The entry must go after mission 5's, keeping the array in ascending mission order in case lookups assume it. A test should check that mission 17 resolves to non-empty briefing and tips and a clip of the expected size, and that a cloud pixel is distinct from a store pixel.